The screen saver's settings dialog looks wrong. The picture of the saver is cut short, so one or more of its rows are lost. Its frame does not sit cleanly around it, and nothing confirms that the image actually shows rather than being painted over. The dialog should show the whole 229 × 123 picture inside a frame that surrounds it on every side. It should also show the build's one version string. This matters because the dialog is a user's first view of the saver, and a clipped or blank picture looks broken.

The settings test opens the dialog, keeps a screenshot, and closes it three ways. It never looks at what the dialog holds. Nothing in it checks the picture control IDC_SAVER_PICTURE against its frame IDC_SAVER_PICTURE_FRAME. The cause of the fault is probably the dialog template. Its units scale, so a frame sized in the template does not fit a picture that keeps its own pixel size, and the picture loses a row. I won't fight the template units. In onInitDialog I'll read the picture's window rectangle, map it into dialog coordinates, and place the frame two pixels outside it on every side. I'll order the frame behind the picture so it never paints over it. This keeps the picture at its natural size whatever the font or DPI does to the template.

The test has to check the outcome, not my arithmetic. The picture's client area must be exactly 229 by 123. The frame's window rectangle must lie strictly outside the picture's on all four sides. Then, to tell a real image from a blank or painted-over control, I'll capture the picture window and count the distinct colours along its middle row, expecting more than 20. A flat fill or a solid frame colour would fail that count.

While the dialog is open, I'll also collect its static texts with StaticTexts. One of them should be "Version " followed by SOLVANE_VERSION_TEXT, so the saver shows the same single version as the rest of the build. The test needs SaverResources.h for the control ids, and <algorithm> and <set> for the find and the colour set. These checks only run on the first closing path, after WaitUntilIdle, so the window has settled before anything is measured.